The bus poller and bus window currently work out for themselves what to read from each kind of meter, how to decode the answers, and which mode to apply. They reach straight into the panel and rail meter details to do this. That ties the generic bus layer to specific meter families, which makes those families hard to vary or swap, including in tests. The goal is for whoever creates a poller or bus window to hand it the set of families it polls, and for the bus layer to use only that set.

Today BusPoller takes only a SerialPort. For the read list it calls BusReads(kind), and for the mode it calls BusReadsMode(kind). Both look up the panel or rail schedules behind the scenes. The simulator test and the timing tool do the same thing, calling BusReads and DecodeBusAnswer. So the set of meter families is global and fixed, and the bus code depends on the meter-specific decoders and schedules. I want the families to be a value passed in. BusPoller will keep its own BusFamilies member and ask families_.of(kind) for the reads, the decoder and the mode. BusWindow will take a BusFamilies and pass it to the poller it creates.

I'm putting the concrete set in a shell-level MeasurementFamilies(). It wires the panel primary schedule and decoder with the "一次" mode, and the rail schedule and decoder. That keeps the bus layer free of meter headers, and only the shell knows about both families. I could have given BusPoller a default argument that fills in the families itself. But that would keep the dependency I'm trying to remove, so the parameter stays required. Because reads is now a std::vector rather than a span, the poller holds its own copy, so the family data lives as long as the poller does.

Every construction site has to change: the monitor factory (through setBusFamilies on MonitorWindow), the timing tool, the simulator test, and the unit tests in this file, which now pass MeasurementFamilies(). These tests need no new behaviour. Polling order, offline and retry handling, margin tracking, filtering and the window flow should all stay the same once the families come from outside. That makes the existing tests the check on the refactor.